On time axes whose labels read "date time", thinning crowded labels can drop exactly the labels that carry the date. The day change then disappears from the graph. Whenever a dated label is left out, the next label shown should carry that date, so readers always see where a new day begins.

Today axisTicks collects the in-range labels with their centres and extents. It asks thinLabels which indices to keep and copies those labels out unchanged. Only the first label of each day has the date written in; the others are bare times. If thinning drops the dated one, the shown labels on either side of a day change look like plain times. I want a helper, labelDate, that takes the text before the last blank, and returns empty for one-word labels like "12:00:00" or plain numbers. A second helper, shownWithDates, walks the labels up to the last one shown. It remembers the date of any label skipped, prefixes that date to the next shown label that has none, and clears it at every shown label.

Because any bare label may grow by a date, thinning must reserve that width up front. Otherwise prefixed labels would overlap. So on horizontal axes I add the advance of the widest date plus a blank to each dateless label's extent. I prefer this to re-thinning after the prefixes are added, which could cascade. Tests should pin down the skip patterns, empty input, and one-word labels staying untouched.